The WAV export and live playback each carry their own copy of the loop that decodes a section's audio blocks. Both must follow the same rules: stop on a block that yields nothing, cut the last block down to the section's decoded size, and let the caller stop early. Two copies can drift apart. I want one shared routine, with each path behaving exactly as it does today.

Today `WavTrack::Add` walks `audio` with `QuorAudioDecodeBlock` until it has `decodedSize` bytes. It stops when a block gives zero bytes or no samples, writes `min(bytes, wanted)`, and pads any shortfall with silence. `WriteAudio` does the same walk but also stops when `track.queued` reaches `track.ringSize`. It copies only what fits into the ring and still counts the rest of the block against `wanted`, so that part is dropped. I plan a shared helper that takes the decoder, a `TrackSection` and a sink callback. The callback gets each clamped chunk and returns whether to keep going. The helper returns how many bytes were never delivered. The WAV path builds a section from `track_`, `decodedSize` and `audio`, and uses that return value for its silence padding.

A callback with a continue flag fits both callers, where a plain output buffer would not fit the ring. The ring check before each block becomes an early `continue` when the ring is already full, plus the callback returning `track.queued < track.ringSize`. The helper probably has to keep the zero-yield break, or a bad block would loop forever. It must also clamp the final chunk to the remaining size before calling the sink. Tests should check that WAV output is padded to exactly `decodedSize` on a damaged packet, and that playback stops queuing once the ring fills.